Started programs are tracked by a bare numeric process id. Once a program ends, the system can hand that id to an unrelated process, so checking or ending "our" viewer could touch something else entirely. Programs that are only launched and never watched also get an id that nobody uses. What I want is a way to start a program that either forgets it completely or keeps a hold that names that one program and nothing later. The scripted test platform must follow, so tests can still tell who ended a program: the program itself, or our code.

Today the scripted platform imitates the id scheme. startProgram gives out numbers from nextProcess_, which begins at 1000, and records each one in started_ and in a running_ set. isProgramRunning looks the id up in running_. endProgramProcess erases it unless endProgramFails is set. Tests end a program "by the user" through endProgramProcessExternally(id). The fake never reuses a number, so it cannot show the real hazard. That hazard sits in the interface: a ProcessId outlives its process, and the viewer code holds one across time.

The Platform interface is moving to two calls. startProgram returns only a bool. startWatchedProgram returns a ProgramHandle whose running() and end() reach that program alone. I could keep ids in the fake and just promise never to reuse them, but the real platform cannot keep that promise, so the handle has to be the interface. In the fake, the record in started_ and the handle share one ProgramState through a shared_ptr. The test, the handle and the record all see the same state, and dropping the handle leaves the program "running", as the interface says. Each StartedProgram gets a watched flag. The state also gets endedThroughHandle, so a test can tell an end through end() apart from an end by the program itself. The external end now takes the start index, counted from 0 in start order. That call becomes endStartedProgramExternally, because there is no id left to pass. started_.at will throw on a bad index, which is fine in a test.

Edge cases: end() on a program that has already ended must return false, and endProgramFails must still make end() fail. With startProgramFails set, startProgram returns false and startWatchedProgram returns null. running_ and nextProcess_ go away. Besides the header and the .cpp, the Qt platform, the viewer process code and every test that used the old id calls need updating.

Tests should pin down the following. A plain start is recorded as unwatched, and a watched start as watched. Stopping the viewer sets endedThroughHandle. After an external end, the viewer reports that it is not running, and stopping it does nothing. A restarted viewer gets a fresh handle that the old one cannot affect. Both failure flags still give the warning messages.